In the chart dialog, the legend and value source boxes on the data tab only take a typed object name. The clerk has to remember what the page's text objects are called (Memo3, Memo9, …) and type the name exactly, with nothing to show what each one prints. I want the clerk to be able to pick one of the page's text objects for either box, see what each prints, and get typed names completed too.

Right now buildDataTab lays out the legend box (E1) and the value box (E2) in a grid, each with a buddy label, and that is all. The form knows nothing about the page, so there is nothing to offer the clerk. I plan to have the caller hand the form a list of name and printed-text pairs. The form keeps that list, and next to each box I put a tool button with an instant-popup menu. I fill the menu on aboutToShow rather than when I build it, because the objects may be offered after the tabs already exist. Each entry reads "name  printed", or just the name when the printed text is empty, and triggering an entry writes the name into that button's box only. If there are no objects, the menu shows one disabled entry so it never opens empty. For typing, offering the objects also gives both boxes a case-insensitive completer over the names. The header needs the new public method, the private picker helper and the stored list. The .cpp needs the QCompleter and QMenu includes.

The test should offer two objects, open the value picker's menu by emitting aboutToShow, and check that there are exactly two actions and that the second caption joins name and printed text with two spaces. Then it triggers that action and checks that E2 holds the bare name "Memo9" while E1 keeps its value. Last, it checks that E1 now has a completer.